In the HLA 1.3 and rti1516 callback paths, each attribute or parameter name the RTI returns while building reflect and receive callbacks gets copied into a narrow std::string before it becomes a Java string. These copies are wasted work on every callback. Names should go straight from the RTI's text to Java strings with the same bytewise result.

Today the HLA 1.3 `attributeName` calls `getAttributeName` and passes the `const char*` to `keepName`. That function rejects a null pointer and copies the text into a `std::string`. The caller then turns the string into a Java string. The RTI keeps its own text and the library never frees it, so the copy is never needed. I change the out-parameter to `const char*&` and set it to null before the lookup. After the lookup I return whether it is non-null, which keeps the existing rule that a null name fails without a diagnostic line. `keepName` then has no callers and goes away. For rti1516, `toString` narrows the wstring into a temporary. Instead I keep the `std::wstring` and narrow each character to its low byte inside a new wide `newBytewiseString` overload.

The parameter-name lambda in `receiveInteraction` follows the same pattern. `fillNamesAndValues` likely needs an explicit name type now, since the lambdas no longer share `std::string`. At the same time I pass `env` explicitly to `getStringArrays`, `getByteArray`, `encode` and `getLogicalTime`. Tests should check that a null 1.3 name still aborts the callback, and that wide names whose characters are above 0xFF produce the same Java string as `toString` did.